The Capture menu on the screen window has a "Save Screen As .BMP" entry, but it is greyed out. There is also no way to save the screen in any other format. Users want working screen dumps as BMP, PNG, ATASCII and plain text. They want to copy the screen to the clipboard as text, and to echo the screen box into the VXEditor through an entry that stays checked while it is on. These are common ways to keep or share what a BBS shows. "View System Log" can stay disabled for now.

Right now buildCaptureMenu adds a single "Save Screen As .BMP" action named mnuSaveBMP. It calls m_actions.saveScreen, which takes no arguments. At the end of the menu, save, log and toEditor are all disabled together, with a comment saying they come later with the screen dumps, the log viewer and the 'Moji editor. The dump tooling and a 'Moji editor window now appear to exist on the app side, so the menu is the part lagging behind.

I want one callback for all the dump formats, not four separate members. So saveScreen becomes a std::function<void(DumpFormat)> (DumpFormat from tools/ScreenDump.h), and a small local lambda builds each "Save Screen As …" entry with a caption, an object name and a format. The BMP entry's object name becomes mnuCAPTUREssbmp. The reason for that exact name isn't clear to me, but tests and window lookups will refer to it by that string, so it has to match exactly. Text-to-clipboard is not a file save, so it gets its own copyScreenText action. Echo gets a checkable m_echo action wired to toggleEcho, plus setEchoChecked so the owner can show the real state, the same way setUrlDetectionChecked works. Afterwards only log stays disabled. The line that disables toEditor goes away, so toEditor is enabled too. Every callback is guarded against being empty, so a partly wired Actions does nothing harmful.

The header needs the new include, the changed saveScreen signature, copyScreenText, toggleEcho, m_echo and setEchoChecked. The app has to pass a format-taking saveScreen, most likely into the ScreenDump it now owns. Tests should check that each save entry calls saveScreen with the right DumpFormat and can be found by its object name, that the copy and echo entries call their callbacks, that setEchoChecked toggles the check mark, that "View System Log" is still disabled, and that the save entries are enabled.